A test checks where each file chooser (open/save project, configuration, and so on) opens, at several points in a session. When one chooser opens in the wrong folder, the test does not stop at that checkpoint. It runs on through the later steps, which can pile up confusing follow-on failures. It also names only the first chooser that went wrong. I want a wrong start to stop the test where it happens. The report should list every chooser that opened in the wrong place or with the wrong dialog kind, so one run shows the whole picture.

The helper `checkStarts` is a lambda. It triggers each chooser's slot with nothing queued, so the dialog is cancelled. It then reads the last recorded call from `t.s.dialogs->calls` and runs QVERIFY2 on the dialog kind and the starting directory. Because QVERIFY2 sits inside a lambda returning void, its early `return` only leaves the lambda. The test function itself keeps going: it creates a project, imports samples, saves and deletes a configuration folder, and checks again. A failure at the home-folder checkpoint therefore does not end the test. Within one checkpoint, the loop also stops at the first bad chooser, so the others stay unknown.

I could add a QTest::currentTestFailed() check after every call, or wrap the helper in a macro. Both are clumsy. A cleaner way is to make the helper pure: it returns a QStringList of the choosers that started wrong, and each call site runs QCOMPARE against an empty list. QCOMPARE sits in the test body, so a failure returns from the test function itself. Qt prints only the two list sizes, so the offending choosers do not show up. Each entry gives the chooser name, the dialog kind actually used, and the directory it started at. A mismatch in kind counts as wrong just like a mismatch in directory. The expected folder is `folder` plus the chooser's file suffix, for example "/configuration.xml" for Save Configuration, and it is easy to read from the call site.

I rename the helper to `wrongStarts` and add a short comment saying what it returns. All checkpoints get the same treatment: home, the new project's parent folder, the samples folder after import, the configs folder after saving, and home again after that folder is removed. The other asserts, such as `homePath != currentPath` and the QTRY waits, stay as they are.

The test should still pin down that every chooser starts in the expected folder at each stage, with the right dialog kind. That includes falling back to the home folder once the remembered folder no longer exists.